When a connection to the KSV 6140 fails partway through, for example when the transport cannot open or the condition query fails, settings saved by an earlier connection can still be restored when this one ends. A failed connect should leave no earlier settings behind to be written back.

Today Connect opens the transport, opens the device, sets remote, sends the language line and queries the condition register. Only after all of that does it clear SavedSettings. Any of those steps can throw. If one does, SavedSettings still holds whatever an earlier connection read with the settings query. The end-of-connection path probably restores it, which would write stale settings to an instrument this session never read from. The fix is to clear SavedSettings first, before any transport call. Clearing it in a catch handler instead would be weaker, because any new throwing step would need the same care. The KSV 5200 Connect has the same ordering and needs the same change.

Nothing else in the flow changes. SavedSettings is still filled only when the condition query shows the device is not running and the sequence query does not return "1". A test should connect once so that settings are saved, then make the next Connect fail at Open or at the condition query. It should then check that disconnecting sends no settings back.